The UI sources and tests have no consistent layout. Some files put the standard headers before Qt's and some after. Some one-line function bodies and switch cases sit on a single line while others don't. Access specifiers are indented differently, and some lines run far too long to read side by side. Reviews get cluttered with whitespace noise, and editors reformat code differently. I want these files brought to one uniform style that a formatter can reproduce, with no change in behaviour, so later changes show only real edits.

The usability test file is a good example of the drift. Its includes come in three groups: filesystem and functional first, then a blank line, then the Qt headers, then the project's quoted headers. The access specifiers in the MeasuringSurface class are flush left. Several statements run well past a comfortable width. These include the caption-fit check in ClippedCaptions, which calls boundingRect twice, the push_back that builds the clipped-caption string, the single-line loop that fills ChannelSX and ChannelDX, and the MakeMessageBox call. The same habits show up in the other test files and in the message-box source. There, every case of the icon, button and answer switches is a one-liner, and SetMessageHandler and SetProgramFolder are one-line bodies.

The cause is simple: nothing enforces a style, so each file follows whoever wrote it last. Fixing it by hand, file by file, would drift again. So I want the result to be exactly what an automated formatter produces with one fixed set of rules. Then anyone can rerun it and get the same output. That rules out tidying only the worst lines. A partial pass would leave files that the formatter would still rewrite, and the noise would come back in the next change.

The rules follow from what I want the code to look like. Headers go in one sorted block per kind. Qt and standard angle-bracket headers are sorted together, so filesystem and functional land after the Q headers, and the project's quoted headers are sorted alphabetically. The widgets headers therefore move below settings and ui_test_support. In the options-dialog test, the options_dialog header it tests goes to the top as its main include. Access specifiers get a small indent inside the class body. Function bodies and case labels always get their own lines. Long expressions break at operators or member-access dots, keeping the condition readable. In ClippedCaptions, for example, the chained boundingRect calls split at each dot and the comparison with room.width() or room.height() stays on one line.

The main risk is reordering includes. A header that only compiles because something was included before it would break. I believe the test files and the message-box source include what they use, but the build has to confirm it. I should also check that sorting the quoted project headers doesn't put a local header in front of one it depends on. The formatter also breaks some constructs in ways that look slightly odd. Two examples are the Opzioni constructor call, whose lambda argument forces a break right after the opening parenthesis, and the EXPECT_EQ around the rfind call for the unwritable program folder. I accept those and keep the output byte-for-byte what the tool gives, rather than hand-tune it.

Nothing else in behaviour changes. No identifiers, strings, conditions or comparisons are altered. The caption-fit logic, the plain-button one-line check, the expected report line and the message text prefix stay exactly as they are. The same pass probably needs to run over the other UI sources and tests so the whole tree agrees, and the formatter's rules need to live in the repository so others use them.

For testing, no new test is needed. The existing suite should build and pass unchanged, which shows the include order holds and no logic moved. Rerunning the formatter over the touched files should then produce no further edits. That is the property worth checking, and perhaps enforcing, from now on.